The dictionary's three tables (sqlindex, sqltable, sqlcolmn) are listed twice: once where the dictionary is initialized, with each table's field layout and tags, and again where a missing or partial dictionary is explained, as bare names. The two lists happen to agree today, but nothing keeps them in step, and the layouts sit in a file that is otherwise about the steps directives share. I want one authoritative list of the dictionary tables, each with its name, fields and tags, that both places use. Order, names and layouts must stay exactly as they are.

Today this file defines the layouts the SQL layer relies on: table_info, column_info and index_info with their tag arrays, plus the three base names ddmain_sqltable, ddmain_sqlcolmn and ddmain_sqlindex. The initialization code builds its own private list from these, a dictionaryTable struct and a kTables array that pairs each name with its fields and tags. Its comment says that order is "the order of the existence check and of creation": index, then table, then column. Separately, ddmain_explainDictionary has its own static kTables of bare names in that same order and walks it to count the DBF and CDX files present and to collect the paths of wanted ones that are missing.

The problem is the duplication. Two arrays describe the same set of tables, and each one fixes its own order. If a table were added, or the order changed in one place only, the explanation would quietly disagree with what initialization creates or checks. The layouts also do not belong in this file, whose header comment describes it as holding the shared steps of the directives: names and search keys, opening a table, finding a row, and the closing step.

I'll introduce one shared type, dddict_table, with name, fields and tags, and one array, dddict_tables, in the initialization order. Both loops then iterate it. In the explain function I only need table.name, so the change there is small: strcmp against baseNames and the ddmain_dictionaryFile lookup use table.name instead of the bare string. In the initialization code the private struct and array go away, and both loops, the existence check through isPresent and the creation pass, switch to dddict_tables. The field names stay the same, so the bodies should not need to change. The layout arrays move out of this file to sit beside the shared list, and the header comment loses its mention of layouts and tags. I could have let the explain function use the init file's array by exporting it. But the init file is one consumer, not the owner, and putting the list next to the layouts keeps the contract with the SQL layer in one place.

Order is the edge I care about most. The shared array has to keep index, table, column, because initialization stops at the first table it finds present and reports that table's name. The explain function also pushes missing paths in iteration order, so its output order depends on the array too. The layouts themselves, meaning field names, types, widths, tag names and expressions, must be copied over byte for byte, since the comment states they are fixed by the SQL layer.

Anything else that still refers to table_info, index_tags or the ddmain_sql* names needs a look, because the definitions leave this file. They need to stay reachable through whichever header now declares them, probably tool/dddict.h or a sibling. I'll also check that the shared array's declaration gives it a known extent, so the range-for loops still compile in both translation units.

Tests should pin down the following. Initialization over an empty directory creates all three tables with the same fields and tags as before. With one table's file already present, it reports that table, and the first one in index, table, column order wins when several are present. The dictionary explanation lists missing files in the same order as before and counts present files across both extensions.